The slot settings device box can now list JACK pairs, shown under the "ASIO" prefix, and possibly a JACK server that another program runs. The device box test still assumes no listed device has a control panel and that an "ASIO:0:0" key is never in the catalogue. Both assumptions break on a machine that has JACK. The test should instead check that exactly the ASIO-keyed entries report a control panel, and it should probe a key that is really never listed.

TheDeviceBoxIsTheCatalogueInOrder walks the catalogue list in order. For each entry it checks that the box item names match, that DeviceKeyAt and DevicePosition round-trip, and that DeviceHasControlPanel is false. It then probes a set of keys that must map to -1, and "ASIO:0:0" is one of them. Now that JACK pairs appear as "ASIO:" keys, both checks break. An ASIO entry has a control panel, and "ASIO:0:0" can be a real catalogue key whenever a JACK server is running on the machine.

I won't assume a machine with no JACK. Instead I'll make the check follow the key: DeviceHasControlPanel must equal list[i].key.starts_with("ASIO:"). That holds whether or not a server is present, and it still fails if a non-ASIO device claims a panel or an ASIO one loses its panel. For the unknown-key probe I'll swap "ASIO:0:0" for something malformed, "WASAPI:none", which should never resolve. The case-insensitive lookup of the silence device and the out-of-range DeviceKeyAt checks stay as they are. I should still check that starts_with is available under the project's C++ standard.